For a large picture, the last finder search runs at full size and only starts after the earlier half-size passes have failed. That makes a hard decode slower than it needs to be. The search should be able to run earlier, alongside the other work. It also needs to be called off promptly from another thread when its result is no longer wanted, so an abandoned search does not hold up the caller.

Today LocateFinders takes a plane and the finder widths, runs to completion, and cannot be interrupted. The full-size pass with small finders is probably the slowest step on a large picture. I want the caller to start it on a second thread while other planes are still being read. That only pays off if a search that turns out to be unneeded can be abandoned quickly. Otherwise the destructor that waits for the thread would stall the decode. So I am adding an optional third parameter: a pointer to an atomic bool, null by default, so existing callers keep compiling and behave as before.

I prefer a flag to a callback or a cancellation token because the check sits on every line of the run-building loops. A relaxed load there is cheap. Once stopped, the search returns whatever it has, and that result is incomplete. The header comment must say this, so callers discard such a result rather than trust it. A test should pin down two things: a null stop gives the same result as before, and a flag set in advance ends the search quickly with no crash on the partial run data.